The widget tests have grown into a lot of copy-paste. Every file repeats the same block of support headers, gtest/gmock/QTest includes and per-symbol using-declarations, and the check box tests re-prove generic widget behaviour: a label setter round trip, the default unchecked and unhighlighted states, and minimum/maximum size handling. That behaviour is not specific to check boxes. I want the check box tests to cover only what is particular to check boxes, with test names that say what each one checks. The goal is a suite that is quicker to read and cheaper to keep in step when the shared harness changes.

Today the check box test file opens with about a dozen lines of boilerplate. It includes the bridge header, three test-support headers, gmock, gtest, QTest and memory, then names each helper with its own using-declaration: ElementsAre, IsEmpty, deliverEvents, EventLog, runOnGuiThread, widgetOf. The fixture derives from vxtest::WidgetLeakTest and calls vxtest::bridge() to create the box. The same block opens the button, window-tree and image check box files, so any new helper means editing every file's using list.

I'm moving all of them to one shared support header plus `using namespace testing;` and `using namespace vxtest;`. The fixture then becomes `WidgetLeakTest` and calls `bridge()` directly. I'm accepting whole-namespace using-directives here because these are test translation units, so nothing leaks out of them. The name-clash risk needs a check. The highlight test calls an unqualified `widget()`. Inside the fixture a member of that name is found before anything pulled in by a using-directive, so I expect it to still resolve. I'll confirm that once the shared header is in place, because an ambiguity would only show up when the file compiles.

The bigger part is deciding what a check box test should assert. The first test currently reads the label, sets a new one and reads it back, asserts that getChecked() starts false, and then covers checked state and colours. Label round-tripping and default state are probably pinned once for all widgets somewhere in the shared tests; I should confirm that coverage exists before deleting. I'll keep the initial label check, setChecked(true), and the colour clamping of out-of-range values. I'll rename the test to say that plain setters reach the widget and raise nothing.

The highlight test also asserts isWidgetHighlighted() is false before anything is set. That default is generic too, so I'll drop it. The test keeps setting the highlight, checking the getter, painting on the GUI thread and clearing it again, and its new name says it reaches the widget and paints. The SizesAreScaledAndRounded test sets minimum and maximum size and reads them back from the Qt widget. Nothing in it involves check boxes, so it goes, on the same assumption that size handling is covered once elsewhere. The button file loses its enabled/hide checks and its parent-destroys-children test in the same spirit.

Afterwards the toggle and Shift+F1 help tests should be untouched in behaviour and still pass. The fixture should still register the toggle and help listeners and still catch leaks through own(). A build is the main proof that the using-directives introduce no ambiguity. I also need to check that the removed coverage really exists in a generic widget test, so that dropping it here loses nothing.